Queueing an object for recalculation gets slow when an import queues many objects: each request scans the whole pending queue, and each send takes from its front. It should stay fast at any size, keeping today's order: each object sent once, at its first place.

Today `QueueRecalculation` checks for duplicates with a `std::find` over the whole `fPending` vector. `DrainRecalculations` takes the front with `erase(begin())`, which shifts every remaining element. Both steps are linear, so a large import turns queueing and draining quadratic. I am changing `fPending` to a deque, so taking the front is `pop_front`. I am adding an unordered set `fQueued` of the handles in the queue, so `insert(...).second` replaces the scan. I keep the deque rather than using only a set, because send order must stay first-queued order.

The set has to stay in step with the deque everywhere. In the drain I erase the handle from the set before calling `SendRecalculation`, so a recalculation that queues its own object again is accepted. The runaway bailout and `Clear` both need to empty the set as well. I still need to check how `Delete` and `PendingRecalculations` treat deleted objects, so the set stays consistent there. The test should pin down three things: a second queueing keeps the first place, a deleted object is not sent, and an object already sent can be queued again.